The composer's candidate list holds up to the whole question bank, and every line is kept as a fully built string of the form code, "/", numero, "- ", statement. With a large bank this means heavy memory use and a slow fill. The filter field also has to re-parse the code and numero back out of that text. The list should stay unsorted, keep each entry's position, and show and search exactly as it does now, without holding a built string for every row.

Today CandidateModel owns a std::vector<QString> of finished lines. line() returns a reference into it. The lazy search index in positionsOf stores QStringView keys that point into those strings. The fCreaQCM filter callback and the benchmark both split each line at the first '/' and the following "- " to get the code and numero back. The cause of the waste is that the bank data is already read once, and we copy and concatenate it into one string per row only to parse part of it again later.

I'll have the model hold a shared, read-only CandidateTable plus a vector of row positions in list order, and build the text only when asked. line() then returns a QString by value, so the views in the index can no longer point into stored lines. The hash keys become owned QString built from the table's key(). This costs some allocation on the first search, and also on every search for the looked-up key and the lines compared. code() and numero() come straight from the table, so the callers stop parsing text. A null table falls back to an empty one, which keeps the default model valid.

The callers have to follow. QCMListe passes m_bank.table() with the index vector. The benchmarks read rows through CandidateCache. A test should check that a displayed line and positionsOf match the old concatenated format, that duplicate code/numero keys still return every matching position in sorted order, and that a reset drops the index.